This file keeps its own private copy of the test for whether the deciding card put a ball in play by its own out draw. The same test is needed elsewhere, and two copies can drift apart and make screens disagree about what happened on a play. I want this file to use the single shared version, so the hit-and-run decision keeps matching the rest of the game.

Today the file-local helper cardDrewAnOutInPlay reads the card side's noHitDraw. It returns true when that draw is strictly above BB_SO_SUM and at most Out_SUM, meaning it fell in the out range. hitAndRunChosen uses it for one case. When tb_GoFo is nonzero but the card did not draw an out in play, it concludes the hit-and-run was chosen. Per the comment, a failed hit-and-run makes no such draw, and "Next Up..." leaves the draw at 0, which also falls outside the range. I am removing the local copy and calling drewAnOutInPlay. That is probably a shared helper declared in a common header, and it has to exist and be reachable from this file.

Replacing rather than wrapping the local helper avoids having two definitions of the same rule. The shared version has to keep the exact bounds: strict lower, inclusive upper, using the same fields. Otherwise hitAndRunChosen changes behaviour. I still need to check that its signature takes a const CardSide&. A test should cover a draw equal to BB_SO_SUM (not an out), a draw equal to Out_SUM (an out), and a draw of 0 with tb_GoFo set (hit-and-run chosen).